The CLI converts a single link per run, from TEXT or standard input. Users with long lists of download links want a batch command that converts every line of one or more files (or standard input) to links of a chosen kind, or opens them, in one go. Input may be UTF-8 or GBK. A line that fails should not stop the run.

RunLinkCommand currently takes the kind as a string. It maps "thunder", "flashget" and "qqdl" to a LinkKind, treats "decode" as an empty optional, and returns Usage for anything else. The new batch command needs the same four kinds. I do not want a second copy of that string mapping, so RunLinkCommand will take a std::optional<links::LinkKind> directly, with an empty value meaning "open a link". The header declaration and its comment change the same way. The shared mapping and the "unknown link kind" usage error then belong in the command dispatch, probably next to where Parse now takes an Accepts set in place of the fileCommand flag. That dispatch code still needs a look to confirm the mapping is done once for both commands.

Inside RunLinkCommand the rest of the body stays as it is. A test should pin down that an unknown kind still gives the usage exit status for both link and batch. It should also check that decode still opens links and that thunder still makes them.